The preset transfer and device protocol code can only talk to the real serial port and reports results as plain integers. We want the transfers to run over any byte stream with the serial port's behaviour, including an in-memory one such as a simulator's, so they can be exercised without hardware. Results should also carry the communication error type instead of a bare int.

Today sendAllPresets and receiveAllPresets take a SerialPort& and hand it to DeviceLink. DeviceLink itself holds a SerialPort& and returns int from handshake, sendWireImage, receiveWireImage, checkEcho, probeDevice and requestReply. It compares those results against 0, even though they are CommErrorCode values underneath. Because of that concrete dependency, nothing can drive the protocol except the real port. I will introduce an abstract byte port whose contract covers open, close, isOpen, read, write and purge. In that contract a timed-out read succeeds short, and a short write is ErrTransmit. SerialPort implements it and a simulator can too. I prefer this to templating DeviceLink on the port type, because the transfers and device search only need the port's behaviour, and a virtual interface keeps them in ordinary source files.

The return types become CommErrorCode throughout, and comparisons use CommOk rather than 0. The headers now include CommError.h themselves and forward-declare BytePort instead of SerialPort. In the transfer file, the `result < 0` test and the German showCommError call keep their current behaviour. Other callers of DeviceLink, such as the device search, probably need the same signature change, and that needs a look. A test against an in-memory port should pin down several cases. A reply cut short must give ErrReceive and leave the destination untouched. A wrong acknowledge must give ErrHandshake. A closed port must give ErrPortNotInitialized.